When software is installed for all users, the destination folder and every existing folder above it are checked only for who owns them. A folder owned by the administrators whose access list still lets ordinary users change it or rename it away passes, even though another user could then tamper with what is written there. The same check should also guard the uninstaller's request to delete files at the next restart. Such a folder should be refused in both places, just as one owned by another account is. Current-user installs should stay as permissive as they are now.

Right now PrepareDestination and CheckDestination take a FolderOwnerReader, which defaults to OwnerKindOf and returns only a FolderOwnerKind for each folder from the drive's root down to the destination. FolderOwnerRefusal judges that owner and nothing else. So for all users, a folder owned by the administrators is accepted whatever its access list allows. A folder with an extra allow entry giving ordinary users modify rights slips through. The same gap matters for restart-queued deletions, which the system carries out later through whatever then stands at the path.

I want one reader to return everything the decision needs: the owner and the access list together, as a FolderSecurity. FolderSecurityOf is the default reader, and FolderRefusal judges both parts. A second, separate access-list reader would double the injected seams, and every caller would have to keep the two in step. A combined reader keeps each folder to a single query, and the test can still script the answer for each folder. I keep OwnerKindOf and FolderOwnerReader declared, because other code probably still asks only for an owner; that still needs a look. Current-user installs keep ignoring both owner and list.

In this test file, every fake reader has to return the new type. I add a small helper, Owned, that pairs a given owner with an access list granting only the administrators full access, an entry the rule has no reason to refuse. That way the existing tests keep their meaning. The one that refuses a folder owned by another account still refuses it because of the owner. The one that walks a deeper path still expects the same folders to be asked in order, onTheWay. The current-user test still accepts an OtherAccount owner. The access list in FolderSecurity looks optional, since the other test writes security.access->. Owned always fills it, so these tests never rely on a missing list.

The tests should pin down two things. First, owner-based outcomes do not change when the list is harmless. Second, the sequence of folders read stays exactly the same. The access-list cases themselves, where a users-modify entry appears on the parent or on the product folder, are covered through RestartQueueRefusal. Later I could add a matching all-users case here for PrepareDestination.